orvik-batch accepts any --runs count up to 4294967295. A typo or a huge number can start a batch that effectively never finishes. --runs should instead be refused above one million, with the usual one-line message, and nothing should be written.

Today --runs is parsed like --jobs and --every. It is a whole number from 1 to 4294967295, so only 0 is refused. A number near the 32-bit limit passes the check. A million runs is already far beyond any sensible batch, so I want to lower the upper bound for --runs alone to 1000000. The message shape stays "--runs N: must be a whole number from 1 to 1000000". I leave --jobs, --every and --seed on their current ranges. Only --runs means "how many whole evolutions to do", and that is what can run away.

In the bad-argument test table I update the --runs 0 message to the new bound. I also add 4294967295 as a case, because that value is accepted today and must now be refused with the same text. The test's existing check already asserts that nothing is written. The parser probably still needs the bound passed per option, since it now differs from the shared range.